Moving stored mail between folders is slow and heavier than it needs to be. Every move copies the whole file into the target folder, forces it to disk, and only then removes the source, even when both folders sit on the same file system. A move there should simply rename the file, so that no bytes are copied and the mail is always in exactly one place. Batch callers that have already checked the folders once should not have to repeat those checks for every file. They also need a way to force each touched folder to disk once, at the end of the batch.

Today `TransferMailFile` checks that the target folder exists and differs from the source's folder. For a non-replacing transfer it stops early if the target name is taken. Then, for both copy and move, it writes the bytes to a `.copy-XXXXXX` temporary file in the target folder, syncs it and names it. A move removes the source only after that. This keeps mail safe, but a move within one file system pays for a full copy it never needed.

For a move I want to try a rename first. With `replace` that is a plain `::rename`, which swaps in the new file in one step. Without `replace` it is `platform::MoveNoReplace`, which reports `kTaken` when the name is in use. Because the rename already refuses a taken name, the up-front existence check only has to run for copies, where it saves copying bytes for nothing. If the rename fails with `EXDEV`, I fall through to the existing copy path. Any other errno becomes the result's error. I split the body after the folder checks into `TransferMailFileChecked`, so a batch caller can validate the folders once. I also move `SyncFolder` out of the anonymous namespace and declare it in the header, so a batch of renames can sync each folder once at its end. Because the existence check now runs only for copies, a move that falls back to the copy path no longer gets the early existence check. I still need to confirm that the copy path's final naming refuses a taken name when `replace` is false.

Tests should check these cases. A same-device move keeps the inode and leaves no temporary file. A non-replacing move onto a taken name returns `kTargetExists` with the source intact. A replacing move overwrites the target. A copy onto a taken name still stops before copying anything.